Formatting a date value that has no real date behind it (NaN, an infinity, or something as large as 1e300 or as negative as -1e20) does not fail cleanly. FormatDateTime and DateTimeToStr either throw a length error from deep inside the text building or produce text from a meaningless count. Such values should raise the usual EConvertError, as other bad conversions do. The year letters in format strings also need their behaviour pinned down.

The date helpers all go through split, which multiplies the absolute value by MSecsPerDay and passes the result to std::llround, then casts it to int64_t. For NaN, infinities or anything whose milliseconds exceed the 64-bit range, that rounding has no meaningful result. The days and milliseconds that come out are garbage, and the formatter builds text from them. A huge or negative year count probably reaches a string-length or padding path and throws std::length_error, which callers do not expect. I am guarding split itself with a !(milliseconds < 2^63) test, written so that NaN also fails, and throwing EConvertError "Invalid floating point operation". Doing it there rather than in each formatter covers DecodeDate, DecodeTime and DayOfWeek too, and the header comment should say so.

In this test file I loop NaN, both infinities, 1e300 and -1e20 through FormatDateTime with a full pattern and through DateTimeToStr, and expect EConvertError for each. I also check that 9999-12-31 still formats normally, so the guard does not cut off the top of the calendar. Separately, I pin down the year letters in FormatLetters. Three y letters write the four-digit year, as in "d/m/yyy" giving 7/3/2026. They also consume no following character, so "yyy/m" gives 2026/3.